The charts written after a run begin at the first output time and not at clock 0, because the population data file holds no row for the founders. The output store of the run does keep each replicate's clock-0 statistics. The charts made right after a run should start at clock 0 and show the founders' values. Rates should stay blank there, because no time has passed to measure them over. A file that already starts at clock 0, or that belongs to some other run, must be charted as it is.

Today WriteRunCharts reads the population data file with ReadPopulationFile and charts it directly. The file's first slot is the first output time, so every line starts late. This function sits in the code that parses the file into PopulationData, which is a layout of column × replicate × slot values plus Times. I plan to add a helper there that prepends a slot at time 0. It reads the values from the output store through StoredValue(r, 0, c). Writing a clock-0 row into the file itself is the other option. That would change the file format and every reader of it, while the store already holds exactly these numbers for the run in memory.

The risk is putting the wrong run's founders in front of a file. So the helper refuses unless several checks pass. The first time must be positive. Replicates must equal gReplicates. The column count must be kPopulationColumns, with the names matching gIndexName in order. The first time must equal gCStart times gOutputStep. If no replicate reached any slot (every gSlotReached value below zero), nothing is added. A replicate that never began gets NaN, the same blank its other slots have. The birth, death and growth rate columns get NaN because no interval exists to measure them over. The values are rebuilt column by column and replicate by replicate, inserting the new value before each existing run of slots. Then 0.0 is placed at the front of Times. This needs the model and output headers.

WriteRunCharts then has to split its read failure from its write failure and call the helper between the two, ignoring its result. The tests should pin that a matching run gains one leading slot with founders' values and blank rates. They should also check that a mismatched file, or one that already starts at 0, is left unchanged.